BuildAreas in the control point list has grown into one long function that does several unrelated jobs inline. It sorts the entries by folded name, keeps the "drop this faulty entry?" question with its "Yes to all" state, builds the areas, and finally sweeps out polygons that lack a corner. This makes it hard to read and hard to change one step without disturbing the others. Please split it into smaller, named pieces. What the user sees must stay exactly the same: the questions, their order, "Yes to all" holding for the whole run, the error name and the status codes.

Today BuildAreas does everything in its own body inside one try block. It erases null slots from items_ and pairs each entry with its FoldedName key. It stable-sorts those pairs and moves the pointers back. It then defines a local lambda, skip, which captures a skipAll flag, services and errorName. That lambda is used in the area-building loop and again in a final pass. The final pass erases null slots once more and looks at every entry with Radius equal to 0. It finds the first missing point in Points. It sets current to the entry's name and asks about "Name(Nk)", where k is the gap index plus 2. On No it returns kStatusMissing; otherwise it calls Delete(i).

The sort uses nothing from the list object except the vector. I will make it a free function in an anonymous namespace that takes the vector by reference. The body stays as it is. The erase of null slots comes first, and the sort stays stable, so entries whose folded names are equal keep their relative order.

The skip lambda is the awkward part. Its state has to outlive one call and be shared by two places: the building loop and the open-polygon sweep. If the sweep became its own member function, a lambda could only be passed to it as a template parameter or a std::function. A small class, TDropQuestion, is cleaner. It holds the services reference, a reference to errorName and the skipAll flag, and its call operator keeps the lambda's exact logic. It is needed only as a parameter type for a private member, so I will forward-declare it as a private nested class in the header and define it in the source file. It stays out of the public interface.

The sweep becomes DropOpenPolygons(TDropQuestion&, std::string& current). It returns 0 or the status to give up with, and BuildAreas returns that status when it is nonzero. The question object must be passed by reference, never copied. Otherwise a "Yes to all" given while building areas would not carry into the sweep, and the user would be asked again. current must also be a reference, because the catch handlers in BuildAreas probably use it to name the entry being handled when allocation fails. Since both calls stay inside the try, a bad_alloc from either still reaches the same handler.

I keep one detail as it is. Inside the sweep, Delete(i) is called while indexing items_ by i. Delete probably only empties the slot instead of shifting the vector, which is why the earlier passes erase nulls afterwards. If so, the loop stays correct, and I am not touching that loop logic. The order of work stays sort, then build, then sweep, then Arrange. Nothing else in the header changes beyond the private declarations.

Tests should pin the user-visible contract. If "Yes to all" is answered during building, no further question appears for an open polygon. If No is answered in the sweep, the status is kStatusMissing and errorName is "Name(Nk)" with the right corner number. If Yes is answered, the open polygon is dropped and the others survive, in folded-name order. Entries with equal folded names keep their input order.